When the audio chunk stream's constructor cannot start one of its consumer threads, or memory runs out while it starts them, the process ends instead of reporting an error. The threads already started are destroyed while still running. Such a failure should reach the caller as an ordinary error, leaving no thread behind.

The AudioChunkStream constructor fills its pool of chunks, then calls threads.emplace_back for each consumer, and each thread runs consume(i). If thread creation throws part way, or the vector's reallocation throws, the exception leaves the constructor. The destructor never runs for an object that was not fully built, so the std::thread members that already started are destroyed while still joinable, and that calls std::terminate. One failed start therefore ends the whole host instead of becoming an error it can report.

I'll reserve the vector up front so growing it cannot throw between starts. Each thread will come from startThread, which probably lives in the newly included UnexpectedFailure.h. All the starts go inside a try block. On any exception I call finish(), which should signal the running consumers to end and join them, and then rethrow. I still need to check that finish() works with a partly filled threads vector and cannot itself throw. A test should make a later thread fail to start and check two things: the constructor throws, and the consumers already running are joined rather than left to terminate the process.